A "Create" from a source sprite copies the look and the sprite's own fields by naming each field one at a time. Text, matrix animation and guard actors do the same. A field added later can easily be missed. I want each copy to carry every field the actor owns, with names, places and children staying the copy's own.

Today UISpriteActor declares type, materialId, material, width, height and cursor as loose public members. CopySprite assigns the UiLook base from the source and then copies those six fields one by one. The look is already copied with a single base assignment. The sprite's own fields have no such handle, so a new member would be silently left out of the copy. I will move the six fields, with the same defaults, into a plain struct UiSpriteFields and have UISpriteActor inherit it next to UiLook. CopySprite then becomes two base assignments. The other choice is to copy the whole actor, but that would overwrite the Actor part: name, links and children. Copying only the two bases keeps those untouched.

The same split has to happen for the text, matrix animation and guard actors. The Create handler should get its source through a shared helper, and it should still ignore a null source or the actor itself. The material pointer is copied as it is, the same as before. A test should create copies from configured text, sprite and window templates. It should check that the copies carry the own fields and the look fields, such as width, cursor and maxDistance, but keep their own name and have no children.